Loading a sound resource that is already loaded should reuse the existing sample and only update its loop setting, not decode a second copy. Calls made through a playback handle should affect only a playback that is still sounding, never whatever the mixer channel plays now.

The class keeps samples in load order, with each handle being its position + 1. It has helpers AppendSample, GrowChannelsFor and ChannelOf, plus a lastError member. I want AddSampleFromResource to look the resource up first by its name, the id as a wide string. FindByName returns the existing cSample so that only its loop flag changes. Channels are allocated as samples need them, so avoiding the duplicate load probably also avoids growing channels again. In the SDL_mixer version of the code, AppendSample and GrowChannelsFor go away.

The cVoiceTable's ChannelOf already rejects handles that are 0, out of range or stale. What matters to the sound system is whether the playback still sounds, so SoundingChannel returns that mixer channel or -1. Callers of SampleOn still need a look. Fail now writes ErrorText to the debugger and returns E_FAIL, so lastError is dropped. Tests should check that a repeated add keeps the sample count and flips loop, and that a finished handle changes nothing.